In English reports, the MSA study information block still shows the "Specification" row with the Russian tolerance text from the reference book. A report that is otherwise in English therefore carries a Russian phrase in its header. The row should read in English when the report language is English, for example "from 9.7 upto 10.3 mm" or "no tolerance set". Russian reports should stay exactly as they are now.

WriteMsaStudyInformation fills the "Specification" fact row with ToleranceText(*param, true, false) no matter which language it is writing. Only the row label goes through Pick(L, …). ToleranceText builds the reference book's Russian wording, so English reports carry Russian text there. Nearby work is translating other leftovers in the same way: the GRR and linearity long result texts, the histogram box-plot line and setup advice, and the chart pair names.

I'll add a small helper in this file's anonymous namespace that takes the parameter and the Lang. For Russian it returns ToleranceText unchanged, so existing output can't shift. For English it builds the text from p.Lsl() and p.Usl(), formatting each with FormatFixed at p.decimals and appending p.units when that isn't empty. I'm not changing ToleranceText itself, because it probably has other callers that expect the Russian form.

The helper covers four cases: both limits ("from A upto B"), only the lower ("from A"), only the upper ("upto B"), and neither ("no tolerance set"). The English wording here is my own. It probably doesn't match the Russian text's rounding or spacing exactly, so Russian stays on the existing path. When there is no param, the row stays empty as before.

Tests should check all four limit cases with and without units, in English. They should also check that Russian output is byte-for-byte what ToleranceText gives.